When the service runs without a MIDI system, for example after the JACK server stops, it notices a server starting again only on a look made after the retry period has run out. Until then, ports stay missing and listers that have rested do not list again. A server that starts should be picked up as soon as it appears, and its ports listed, without waiting for that period.

Separately, sending a wire that has already been checked copies its bytes on the way to a JACK port. Those bytes should be handed on instead, with no copy.

Today `chooseBackend` walks the candidates for the requested backend and keeps the first one present that opens. If none opens, nothing else happens. `chooseBackendThrottled` then refuses to look again until `sinceLastTry` has passed `timing().midiRetry`. Polling is the only way a new server is found, so a JACK server restarted just after a failed look sits unused for most of the retry period, and only a caller such as `ports()` makes the next look happen. Shortening the retry period would shrink the gap, but it would make the service try to open JACK over and over when no server exists. What I want is to react to the server itself appearing.

A starting server makes files in known folders, and `jackServerFolders()` and `jackServerSign()` already describe those folders and the files in them. So when no backend opens and JACK is one of the candidates, I put a `QFileSystemWatcher` on those folders. On `directoryChanged` I take the current sign. I make a new look only if the service is started, has no backend yet, the sign is not empty, and it differs from the sign recorded at the last `chooseBackend`. That record matters. A killed server leaves its files behind, and other churn in those folders would otherwise trigger a look on every change. With the record, each new set of server files gets exactly one look. When a look succeeds, I call `pace()` and `notifySetupChanged()` so that listers list again, which matches what the throttled path does for a later find.

The watcher needs some care over its lifetime. `chooseBackend` can succeed from inside the watcher's own signal, so stopping the watch must not delete it on the spot. I release it from the `unique_ptr` and call `deleteLater`. I make it a child of `self` so a pending delete never outlives the service. `watchForServer` returns early if a watcher already exists, and it is also called from the throttled early-out, so the watch is set up even when the look itself is skipped. Without JACK support all of this compiles away. I give the watcher an object name so tests can find it.

On the sending side, `sendChecked` takes the `CheckedMidiWire` by value and `sendBytes` takes a non-const pointer, so the wire can be moved into `jack->send` for a JACK port. An empty id means every connected port gets the bytes, and one wire cannot be moved into several ports. In that case I pass no checked wire and send plain bytes, so each port gets its own. After the move, `bytes` refers to the moved-from wire. So the JACK path must return right away rather than fall through to the `open.sender` branch. I still need to confirm that no JACK port ever has a sender as well. The header declarations and the override change with this, and so, probably, does the base class declaration of `sendChecked`.

For tests, the existing test that checks only one look per retry period has to block the watcher's signals, or the watch would pick the server up and defeat what that test measures. A new test starts with a running server, stops it, and waits until the service notices the stop. It holds the retry period long, starts the server again, and expects `hasMidiSystem()` to come back and `setupChanged` to fire. It also expects an emulator started afterwards to show up in the port list.